The test helper that answers the shared message window records only a message's caption, text, modality and picture. A message whose text is cut off, or whose "OK" button is hidden or overlaps the text, still passes every test. Any test that meets a message should fail when a person could not see it whole.

Today MessageHand::look records a ShownMessage with the title, the text from m.mess, isModal and the picture, then presses "OK". Nothing checks the geometry, so a long message that runs out of its window goes unnoticed. This matters now because the message window is gaining a fitText step that grows it to fit its text. Every test that meets a message already goes through this hand, so the check belongs here and not in each test. I will add a free function, messageFaults(message &), built on the shared layout::faults check. On top of that it reports mess or ok lying outside the window's rect and mess intersecting ok.

Each ShownMessage keeps these findings in a new unseen list, so a test can inspect them. When the list is non-empty, look calls QTest::qFail with the title and the joined faults. I keep messageFaults public so a test can call it directly on a window that was resized. The check runs on every message the hand sees, with FirstOnly or every answer alike. The header comment should say that such a message fails the running test.